Creating a new image with a buffered view writes its erased bytes into the file right away, even though a buffered view only reaches the file through write-back. Creation should only size the file and reserve its blocks; the erased bytes should reach the file once, with the first write-back.

Today `MappedImageFile::Open`, on a created file, truncates it to `size_` and calls `ReserveBlocks` with `min(erasedBytes_, size_)` erased bytes in both modes. For a buffered view that is wasted file I/O: the view lives in anonymous memory and reaches the file only through `WriteBack`. I will pass 0 erased bytes when `mode_` is `Buffered`, so the blocks are still reserved and no write into the view can meet a full disk. The view itself must still start with 0xFF up to the last whole sector. I still need to check that `MapBuffer` builds those bytes in memory rather than reading them from the file.

The cost is that a new buffered file holds only zeros until something writes back the whole view. Changed ranges alone would never cover untouched erased sectors. So `FlashVolumes::WriteBackChanges` needs a flag: on the first write-back of a created image, it discards the device's changes and writes back `0..Size()`. Later write-backs go by changed ranges as before. The header comments and `Created()` need a note that for a buffered file, the view holds the erased bytes.

The test should pin down two things for the buffered case. Right after open, the file is `c.size` zeros. After `WriteBack(0, c.size)`, the file matches the view.